When a query fails partway through reading its rows, the readers return the rows they already have as if that were the whole result. An example is a grouped sum whose second group overflows, which the engine only finds when it reaches that group. The reader then stops silently instead of reporting the error. Callers see a short result with no sign that anything went wrong. Instead, any such late failure should surface as the usual database error, with its proper cause and user-facing message. This applies to the full fetch, the packed fetch and the row-by-row text reader alike.

Today fetchAll loops on q.next(), and TextRows::next returns false when m_q.next() does. The same goes for the fallback path in TextRows::next, which re-executes the plain statement and skips the rows already read. A privilege check elsewhere also loops on q.next(). QSqlQuery::next() returns false both at the end of the rows and when stepping fails. So an error the engine raises only on a later row, such as dsum overflowing on the second GROUP BY group, looks exactly like the end of the result. Nothing checks lastError() after the loop, so the caller gets a truncated set.

I'll route every row step through a helper, nextRow. It returns false only at a real end. When the query reports an error, it throws DbError with the mapped cause. Checking lastError() after each loop would also work, but it is easy to forget at one of the several call sites. A helper covers them all, including the skip loop in the TextRows fallback. There, a failure while skipping rows must not be swallowed either. fetchPacked probably shares the same stepping and still needs a look. The header comments for fetchAll and TextRows::next should say they throw on late failure.

The test builds a table where unit 1 sums normally and unit 2's two 1e308 amounts go beyond the largest number. Ordered by k, at least one row can come back before the failure. For each of the readers fetchAll, fetchPacked and TextRows, the test expects DbError with cause SumOutOfRange and the message from causeText. A normal return counts as a failure and reports how many rows were read.